Tests can fail when a run crosses midnight. Windows, widgets and test expectations each read the system date on their own, so a window's idea of "today" and what a test expects can end up on different days. The whole test run, and the application, should use one consistent "today" so that these comparisons stay reliable.

The demo-window helpers, WriteDemoInstallation and StartDemoWindow, default their `today` parameter to QDate::currentDate(). The grid's m_periodStart and m_today and many test assertions also call it on their own. Each reads the clock at a different moment. If a run passes midnight between building the demo data or the window and checking a result, the two values differ by a day and the test fails for no real reason. I'll route every "today" through one accessor in core/app/Today.h. The test main pins it once to QDate::currentDate(), and the application main reads it through the same accessor.

Pinning one shared value beats threading a date through every constructor, because the grid's member defaults have no parameter to receive one. In the helpers I'll only change the default argument to Today(). Callers that pass an explicit date still work as before. The MariaDB tests should take their date from env->today instead of the local clock. Tests should compare against Today() so that they agree with what the windows saw.